The FFT passes are built for several instruction sets through target_clones. The small helpers they use are only marked plain inline. Those helpers take or return two-butterfly vector values, 32 bytes wide, by value. In unoptimized builds, and wherever the compiler chooses not to inline, a real call to one of them can remain. Each clone passes such vectors differently, so a clone calling a helper built for another convention is unreliable and may give wrong results. Every use of these vector helpers must be folded into the calling pass at every optimization level, -O0 included, so each clone's code stands alone.

The file defines V4 as four doubles in a 32-byte vector and wraps it in Pair, which holds two complex values side by side. A set of small functions works on these: operator+, operator-, operator*, swap_parts, times_i, pair_twiddle, the two overloads of mul, load, store and the template small_dft. All of them are declared plain inline. The existing comment says the vector arithmetic matches the scalar formulas bit for bit. That part is fine. The problem is how the values cross function boundaries.

The passes that use these helpers are compiled with target_clones. Each clone gets its own instruction set. With AVX, a 32-byte vector can travel in a ymm register. Without AVX, it goes through memory, or through pairs of xmm registers, depending on the ABI. The helpers are ordinary inline functions, so the compiler emits one out-of-line copy wherever it does not inline. That always happens at -O0 and can happen at higher levels. A clone built for one ISA could then call a copy compiled with a different convention for passing V4. Compilers warn about this psabi issue for a reason. The result is arguments read from the wrong place, or a hard fault. Plain inline is only a hint, so it cannot rule this out.

The fix that fits is to mark every function that takes or returns a V4 or Pair by value as gnu::always_inline. Then no call of that kind survives in any clone at any optimization level. The body is always compiled inside the clone, with that clone's ISA. I could instead add target_clones or target attributes to each helper. That would multiply the helper copies and still depend on the dispatcher to pick the matching one, and it is more fragile. I could also pass everything by pointer, but that would clutter the arithmetic the passes read as formulas. Using always_inline keeps the source shape unchanged and states the constraint directly. I will add a sentence to the comment above the V4 typedef so future helpers follow the rule.

Some cases need checking one by one. pair_twiddle takes a const cd& but returns a PairTwiddle holding two V4s by value, so it counts. The PairTwiddle overload of mul takes Pair by value, so it needs the attribute too. store returns void but takes Pair by value. load takes a pointer but returns Pair. small_dft takes only pointers, but it is a template over V that is instantiated with Pair. Its locals, and the calls it makes to the other helpers, must stay inside the clone, so it gets the attribute as well. load_one only moves a cd, with no V4 in its signature, so it can stay plain inline. The gcc branches of swap_parts and mul use the same signatures, so the attribute covers both compilers.

I still need to look at the pass functions and any other helpers in the project for the same pattern. Any lambda or other function that takes Pair by value and is called from a cloned pass would need the same treatment. always_inline can fail to inline, with an error, in cases like recursion or a taken address. I should confirm none of these helpers has its address taken.

For testing, the main target is a -O0 build with the clones enabled, running the FFT round-trip and known-value checks on each available ISA. Forcing the dispatcher to choose each clone would help there. The test should also confirm that the output still matches the scalar path bit for bit, as the comment promises. The psabi warning, or a check of the symbol table, would show that no out-of-line copies of the Pair helpers remain.